The table model that backs our long lists has grown into one class that does everything: it reads pages of rows, keeps and evicts them, tracks the keys at page edges, counts rows, and follows writes to the file. The page-reading code reaches straight into the model's count, failure state, query, row builder, placement state and persistent indexes, so it cannot be understood, changed or tested on its own. I want page reading and keeping to stand apart from the model, with a narrow and explicit set of things it asks of the list. Visible behaviour must stay the same.

Today every page function is a member of RowTableModel: page(), readRows, readStatement, readAhead, learnKeysNear, remember, keepPage, dropPage, knownKeysFrom, dropPagesFrom, keysAt, shiftPages and forgetPages. They touch model state freely. page() checks m_following and fileChanged() and calls followLater(), bails out on m_failure, and sizes the read with std::max(m_count, m_countComing). readStatement uses m_query and m_build and calls noteFailure. dropPage walks persistentIndexList(). shiftPages computes its own end from m_count and m_countComing. keysAt looks in m_placing->held before the pages. As a result, the page cache and the write-following code are tangled together through members that either one could change.

I plan to make this a PageCache class that holds m_pages, m_heldKeys, m_firstKeys, m_lastKeys and the use clock, plus a reference back to the list, m_list. Every read of model state goes through a small named call on that reference: pageAboutToBeRead() replaces the follow check, readFailure() and noteFailure() replace m_failure, rowsComing() replaces the max of count and count coming, numbersKnown() and endOfResult() keep their meaning, query() and buildRow() replace m_query and m_build, and heldIndexes() replaces persistentIndexList(). I prefer this to passing each value in as an argument because page() is const and is reached from data() deep in the view. Threading count, failure and query through every call would push that plumbing into every caller. The back-reference keeps the signatures as they are and gives the list one surface to implement.

shiftPages is the exception. Its only caller is the placement code, which already has the new count in hand, so the end becomes a parameter. The write-following side passes std::max(m_list.rowsNow(), count). That also drops the need to look at m_countComing during the relay. keysAt loses its m_placing lookup, because placement no longer lives with the cache. Whoever needs "the keys of the record held at this row while placing" has to check the follower first and then fall back to the cache, and I still need to confirm each caller of keysAt does that in the right order.

pageSize(), keptPages() and walkedRows() depend only on the file-scope constants and the testing overrides. They become static members, so the model and the follower can call PageCache::pageSize() without holding a cache. The testing setters move with them, which means tests now call PageCache::setPagingForTesting and PageCache::setWalkedRowsForTesting. I will also add heldRows(), which sums the rows over kept pages, and dropShortPages(count), which drops any page holding fewer rows than std::min(size, count - first). These replace loops that the model probably runs over m_pages directly today. The model's match() will read the pages through a held() accessor.

Edge cases to keep exact: page 0 reads from the start only when numbersKnown(). After a failure, page() still returns the shared empty unread page and does not retry. The waiting page is returned, and not kept, when learnKeysNear declines to walk further than walkedRows(). dropPage still keeps the keys of rows a persistent index holds. shiftPages still discards edges outside [0, end).

Elsewhere, the model constructor has to build m_pages(*this) and then the follower with a reference to the cache, in that order, and the model needs the accessors listed above. Tests should check that paging results, eviction under small setPagingForTesting values, the waiting page under a small walked-rows limit, and read-failure behaviour all match what they were before the move. A relay that shifts pages should keep the edge keys below the larger of the rows now and the new count, and drop those at or past it.